The synthesis benchmark asks the edge-coupled stripline pair for a Zdiff of 100 from the page defaults. That target probably does not suit that geometry, so the timing may not measure a normal spacing solve. Please give the stripline pair a target it reaches, and keep the file's header comment accurate.

Each entry in kRequests names a structure, a target quantity, a value and the dimension to solve for. The benchmark runs the field-solver synthesis from the page defaults, and the label reports how many field solves it took. Both edge-coupled pairs currently ask for Zdiff 100 by spacing. I suspect that with the default stripline stackup, a symmetric pair between two planes has a lower differential impedance than the microstrip one. If so, 100 would need an extreme spacing or fall outside the search range, and the benchmark would time a degenerate or failing search instead of a normal solve. That is probably worth confirming against the defaults.

I would rather lower the stripline target to 60 than change its defaults or drop the entry, because the benchmark is meant to run "from the page defaults". The microstrip pair keeps 100 and the coplanar pair keeps 90. The header comment says "Zdiff 100 on a pair", which would become untrue, so it should describe a Zdiff in general terms. A check worth having is that the stripline request converges to a finite spacing within the bounds, with a sensible solve count.